The command-line tool can only work on this computer's database. A headless station should be able to serve its instrument and database to other computers, and the tool should be able to query a remote server given as host:port. That way scripts and stations without a window can share data the way the window program already does.

Today the server text is parsed and checked inline inside `initialise`, and only when the configuration says remote mode. That means the CLI cannot point the document at a server given on its command line without rewriting the configuration. I want that parsing pulled out into a public `useServer` that also switches `localMode` off, so `initialise` and a `--remote` option both use it. The check stays the same: a host before the colon and a port from 1 to 65535. Reporting an unreachable server also needs one place, `serverUnreachable`. It always marks the link down, but only tells the person and opens the settings when it is called on the document's thread, so a poll or worker thread just fails quietly.

`eventsSince` currently reads the pager list and then makes the request in one step. The poll thread has no business touching `m_pagers`. So I split it into `pollTarget`, which reads on the document's thread, and `fetchEventsSince`, which can run from any thread. `pollLoop` can then get the target through a queued handoff instead of locking the list. A test should check that a bad server text makes `useServer` return false, and that remote commands then fail quietly rather than popping up messages.